The preferences window is laid out at fixed sizes. When the form font is larger, or when translated text is longer, labels get clipped inside the tab frames and the bottom button row. The window should grow taller and wider to fit its text, both when it first loads and after the user picks a new font, so that nothing is cut off.

Today setframeHeights gives each tab frame the fixed height in row.fixedHeight. It places the inner frame at the constant kInnerTop. When resizing is off, picButtonMouseUpEvent sets prefsCurrentHeight_ from the bottom of the help button plus kBottomMargin. None of this looks at the text, so a bigger font or longer strings overflow. I'm adding a text-fit helper, owned by the window as fit_. It measures the text in Form_Load, just before positionPrefsFramesButtons, and measures again after changeFont applies a font. From this file I then read three things: fit_.frameHeight(row.tab) for each frame's height, fit_.innerTop() for the inner frame's top offset and its reduced height, and fit_.bottomRowGrowth() added to the current height.

The About tab keeps its own rectangle. Width is handled in CornerResize, where fixedModeWidth now takes the grown fixed width. Its floor band moves up with that width, so the gap below it stays kFixedOuterWidth − kFixedWidthFloor. layOutVersion becomes public, probably so the helper can call it. Tests should pin three things: with the design font the growth is zero and the layout is unchanged; a larger font grows the frames, the inner top and the window height; and fixedModeWidth handles the shifted bounds.